The .env reader can only be exercised through the call that sets variables in the process environment. Checking how a file's text is parsed, whether with hand-written cases or a stream of arbitrary inputs, therefore mutates global state and can only observe names that were not already set. I want the parsing of one file's text to be callable on its own and declared in the config header. It should give back the assignments in file order and say whether the file was cut short by an unusable line. Loading the environment must behave exactly as it does today.

Today apply_env_lines does everything in one loop. It splits the content on "\r", "\n" or "\r\n", rejects the file as soon as a line is not valid UTF-8, and strips the line. It skips blanks, comments and lines without '='. It trims the name and takes the value through strip_quotes. It fails on an empty name or a NUL in either part. Otherwise it calls setenv for the name unless getenv already finds it. Because setting happens inside the loop, a bad line on line five still leaves lines one to four applied before false comes back. That coupling is why the parser cannot be tested without touching the process environment.

I'll move the loop into parse_env_text, which sits outside the anonymous namespace and is declared in the header next to the loader. It returns an EnvAssignments: a vector of name/value pairs in file order plus a complete flag. On the first invalid line it sets complete to false and stops, keeping the pairs gathered so far. apply_env_lines then walks those pairs with the same getenv/setenv logic and returns parsed.complete. This keeps the observable result identical. The lines before a bad one are still applied, and false still means abandon the file. Duplicate names behave as before: the first one sets the variable, and later ones see it through getenv and are skipped. Returning only a success flag, or parsing into a map, would lose either the partial prefix or the order and duplicates the loader depends on.

Edge cases the new contract has to hold: a lone "\r" and "\r\n" each end one line. A final line without a newline still counts. Names cannot contain '=' because the name is cut at the first '='. Names are never empty and never contain NUL. The header comment should state these guarantees so a caller, probably a fuzz target, can assert them.

Tests should pin down several things directly on parse_env_text. Ordering and duplicates are kept. Comments, blank lines and lines without '=' are skipped. Quoted values come back unquoted. Each kind of bad line (invalid UTF-8, empty name, NUL in the name or value) yields complete false with exactly the earlier assignments. An empty input gives no assignments and complete true. The existing loader tests should pass unchanged.